The local listener is meant to bridge scripts on this computer, but it takes connections from any local user and queues whatever they send. Connections from processes of another user should be closed without their bytes ever being read, while the owning user's deliveries keep working. A test should prove this, with the listener told to treat a different user as its owner.

Right now CLocalListener binds loopback, accepts every connection and reads it into the inbound slot. It never asks who is on the other end, so another account on the same machine can push items in. I plan to look up the owning process of each accepted peer, probably through the PeerOwner helper, and compare its uid with m_owner. m_owner defaults to ::geteuid() but can be overridden through Options::Owner. A mismatch closes the fd before any read. The listener moves onto its own event loop with raw fds, which is why the test TearDown no longer calls CSelectThread::Instance().Stop(). The same call goes from the receive server fixture.

Overriding Owner is what makes this testable without a second account. The test sets Owner to geteuid()+1, so this very process counts as a stranger. The connecting client must see the socket closed within two seconds. A later Deliver, also from this process, must leave Items() empty after a short wait, so nothing slipped into the slot. The test needs unistd.h for geteuid. An edge case I have to handle is a peer whose owner can't be resolved; that one should be refused too rather than let through.